Boolean uniforms in fragment shaders have no coverage in the pipeline tests. The translated shader's uniform block uses Metal's layout, where a bool takes one byte and a bvec3 takes four, so the engine has to place and send these bytes exactly as Metal reads them. If the reflected offsets or the block size disagree with that layout, flags such as an "opaque" switch read the wrong byte and render incorrectly, and nothing catches it. A test is needed that fixes the reported layout and proves that real draws read the bools as intended.

The pipeline suite already compiles stages with compileStage, builds pipelines with makePipeline, and draws a clearing quad into a small target that it reads back with readPixels. None of its cases uses bool or bvec uniforms. Those are the ones whose byte layout differs most from a naive float-based assumption. In Metal, a bvec3 is a four-byte vector with the fourth byte as padding, and a scalar bool is one byte. The command-buffer side copies each uniform slot whose location falls inside the stage block into the block at that location, and the copy is clamped by the reflected size. So any mistake in the reflected offsets or in uniformBlockSize turns into silently wrong shading.

My plan is a fragment shader that outputs vec4(vec3(u_flags), u_opaque ? 1.0 : 0.5), paired with the builtin positionColor vertex shader. First the test checks the reflection. It expects two uniforms, u_flags at offset 0 and u_opaque at offset 4, and a block size of 8, which is the four-byte bvec3 plus the bool rounded up to the block's alignment. I am testing against the reflection because a pixel-only test would pass by accident if the shader and the reflection were wrong in the same way.

Next it renders with hand-built eight-byte blocks sent through setFragmentBytes at index 1, and sends the identity matrix through setVertexBytes. The first case is plain ones and zeros and expects magenta, fully opaque. The second uses 7 as a true value to show that any non-zero byte counts as true. It also puts 1 in the padding byte at index 3 to show that padding is never read, and sets the bool to false, so it expects green with alpha near 128.

For the check I compare the colour channels exactly. Alpha comes from 0.5, so I allow a tolerance of 1 rather than committing to a particular rounding. I read pixel 5, which sits inside the 4x4 target as in the existing tests. Each case gets a fresh target, command buffer and encoder, so no state carries over from one case to the next.